The non-linear IP and spectral IP calculations do not solve on the widened mesh that the resistivity and IP passes use to reach the widest datum of the list. Wide or additional measurements therefore come out inconsistent or inaccurate on those paths. All passes of a calculation should share one mesh.

Today run_solver builds its SolverMesh from reach_for_span(span), so the real passes solve on a mesh that reaches the widest datum, except that the Jacobian work files keep the model's own mesh. The complex passes work differently. run_chain calls calc_potentials_complex_ip, and the spectral path calls calc_potentials_spectral_ip, directly with only the settings, the limits and the tables, so they probably solve on the model's own node mesh. Wide spacings then fall off or near the edge of that mesh. I will pull the mesh construction out into one helper so both entry points build the identical mesh. I will then declare a run_complex_solver in this header, next to run_solver, that takes the Potentials and a pass selector. That is cleaner than widening run_solver's already long pointer list with complex tables.

run_complex_solver converts the mesh into ip::Mesh. That covers the node spacings, the node positions only when tflag > 0 (null otherwise), the margin column, the remapped borehole columns, and cell_sources for the cell mapping. So the ip solvers need to accept that optional mesh, and run_chain has to call the new function. The non-linear pass reads ip_vector_a to _c and ip_table_a and _b. The spectral pass also reads spectral_table_a and _b and spectral_remote. A test should check that additional rows far out, on a homogeneous model, stay within a tight relative deviation on both the non-linear road and the spectral road.